A handful of spots in this file break with the formatting the rest of the codebase follows. The AVX2 line-skipping helper's signature and its CR mask test run past the column limit. The local `Closer` struct in the regular-file reader has its opening brace on the same line, where the house style puts it on its own line. The return in `LineList::appendFile` is also too long. I'd like these brought in line with the project's formatter settings, so that running the formatter over the file produces no changes and later diffs here stay focused on real edits.

The file mostly follows the project's formatting rules, but a few constructs slipped through. `skipCrLfText` has its parameters on two lines, and the continuation is aligned one column off the opening parenthesis. The `mask64` call inside the loop, which tests whether any byte in the 64-byte window is at or below CR, sits on a single long line. The RAII `Closer` struct in `readRegularFile` uses an attached brace, while the style here breaks braces for structs onto their own line. And `appendFile` ends with a ternary that overflows the line. The formatter would rewrite every one of these, so anyone who runs it on the file picks up unrelated churn.

The fix is to reflow these spots the way the configured formatter would. The parameters wrap and align under the first one, the two `_mm256_cmpeq_epi8` arguments go on separate lines, the brace moves down, and the ternary breaks before the colon with the two outcomes aligned. I could instead loosen the column limit or put formatter-off markers around these regions. That would leave this file inconsistent with its neighbours and hide the problem instead of fixing it, so I'll reformat the code rather than change the rules.

None of this should change behaviour. The min/cmpeq trick, the 64-byte stride, the `EINTR` retry around open, the destructor closing `fd`, and the mapping from `appendBytes` to `LoadStatus::Ok` or `LoadStatus::BadEncoding` all stay token-for-token identical. The only check needed is that the file builds and that running the formatter over it afterwards is a no-op. The existing loading tests, including CR LF handling across the 64-byte boundary, should pass unchanged and need no new cases. Other files may get the same treatment separately.